The settings reader tests cover line endings and round-tripping in two separate tests. The CR LF round trip checks that every value survives its own format. The LF-only file is checked just by comparing the parsed main settings with the CR LF result and one float. So a file with bare LF endings is never shown to read without failures or to rewrite to the same text. I want the full round-trip guarantee to hold for both line-ending styles, because files edited on other systems do arrive with bare LF endings.

Today `EveryLineTheWriterWritesReadsBackToItsValue` builds a file with the fixture's `fileWith`. It uses the default ending, which I take to be CR LF, with the firmware and FPGA version lines left empty because the reader skips them. It reads the file, expects no `failures_`, writes the records back through `WriteSettingsLines`, and compares the output with the original text. `LineEndsMayBeCrLfOrLf` reads an LF version and a default version and memcmps the two `CamMainSettings`. It checks `zmc` against -1.417323 only on the second read. It never looks at `failures_` for the LF read, and it never writes the LF-read values back out. It also ignores `adv_` entirely.

I'll fold both into the round-trip test by looping over "\r\n" and "\n", with a `SCOPED_TRACE` naming the case so a failure says which ending broke. Inside the loop I read with that ending, expect zero failures, keep the `zmc` spot check so one known value is confirmed directly, then write and compare. The comparison target must be `fileWith` with the default ending, not with the loop's ending. The writer always emits its own line ending, so an LF input has to come back as the canonical CR LF text. That one expectation covers both main and advanced settings for both inputs, which replaces the memcmp.

I'll hold the version pairs in a small array so both calls to `fileWith` get the same overrides. `again.cfg` gets overwritten on the second iteration, and that's fine. The second separate test then goes away.